The controller polling loop works, but its rules can't be tested without real serial ports and widgets. Those rules are: when a channel moves to the next controller, how many silent polls mark a controller disconnected, and what each kind of reply means. The rules live inside the bus panel's own handlers, mixed with port writes and tile updates. Nothing can send every channel back to controller 0 with a clean slate, the state it had before the first poll. I want the turn-taking and reply verdicts to become plain testable logic, with unchanged behaviour, and I want a way to restart the cycle.

Today the turn-taking in pollChannel works like this. Each channel has a static started flag in sendCommand. The channel moves its pollIndex on, wrapping at DevicesPerChannel, only when it has already started and unansweredPolls is zero. It then sends the poll, marks the tile LinkRequesting with the current unanswered count, and increments that count. handleReply classifies the reply with Wire::classifyReply and decides from the kind. A short reply shows alarm or normal and resets the count. A full reply does the same, and also stores the alarm byte, copies the record and calls Devices::controllerReported. A broken full reply shows offline, zeroes the stored alarm and resets the count. Silence and noise leave the count alone until it exceeds MaxUnansweredPolls, which is 2. After that, declareOffline marks the tile offline, tells Devices::updateConnState, clears the alarm and resets the count.

None of this can be exercised in a test. It reads and writes BusControl members, calls setItemState and touches the ports. The decisions themselves are pure: an index, a counter, a started flag and a reply go in, and a verdict comes out. So I'll pull them into a small poll-cycle module with two entry points. One starts a poll: it advances or holds the index, increments the counter, sets started, and returns the count from before the increment, which is what the Requesting tile shows today. The other judges a read. It returns whether to store the alarm, whether to store the record, which link state to show, and the alarm bits, and it resets the counter where the old code did. BusControl is left to apply the outcome. It writes the tables first and sets the tile last. It skips the tile when the verdict is still LinkRequesting, meaning silence that hasn't reached the threshold. The module needs LinkState without pulling in the global tables, so the enum moves to its own header, and devicetables.h includes that header.

I considered keeping showAnswer and declareOffline as helpers and only testing classifyReply. But the threshold, the counter resets and the broken-reply handling are exactly the parts most likely to drift, and those would stay untested. One thing needs checking. declareOffline called Devices::updateConnState directly, and the new handler will rely on setItemState with LinkOffline to reach the dashboard. I have to confirm setItemState really does that, or the dashboard would lose its offline notice.

For the restart, resetting pollIndex and unansweredPolls isn't enough. The started flags are static locals inside sendCommand, and if they stay true the first poll after a restart would skip straight to controller 1. I can't reach them from another method. So restartPollCycle sets a pending flag, and sendCommand clears all four started flags before polling when it sees the flag. That keeps the statics where they are. A restart that lands between a poll and its read is an edge case. The read would then be judged against index 0 with a zero counter. I'll accept that for one turn, but I need to check the callers' timing.

On the header side, showAnswer and declareOffline drop out, restartPollCycle becomes public, and cycleRestartPending joins the members. The explicit MaxUnansweredPolls constant in this file goes away, so the threshold must live in the new module with the same value and the same strict comparison.

Tests should pin several things. The first poll stays on index 0. An answered turn advances by one and wraps at the end. An unanswered turn stays on the same controller and returns the growing count. A short reply gives normal or alarm without storing a record. A full reply stores both the record and the alarm. A broken full reply gives offline, a zero alarm and no record. Noise and silence behave the same way and only go offline once the count is past 2, after which the counter is back at zero.